The falloff checking tool compares each kernel path's falloffs with the platform's pow. For each path it reports how many arguments differ and what share of lanes fall back to ordinary arguments, but it says nothing about speed. The approximation is being reworked, for example with the sums evaluated by Estrin's scheme, and we need to know per path whether the vectorised falloffs actually beat calling the platform's pow one distance at a time. The per-path report line should also give a time per distance for the path's falloffs and for the platform's pow, measured on realistic picture distances.

Step 4 of the per-path loop in main runs 256 rounds. Each round draws a Case with scale 1 and an exponent between 0.5 and 3, fills distance with the distances of a picture, and passes them to check, which adds the results to the ordinary tally. After that, one printf reports the edge, named and random counts, the differences from pow, and the two fallback shares. These rounds already hold a full batch of realistic distances, so they are the natural place to time things. That gives figures for the work the tool cares about, and it needs no separate synthetic benchmark.

In each round, after check, I time path.kernels->falloffs over the batch into a scratch vector falloff. Then I time a plain loop that calls platform_falloff on each distance, writing into the same buffer so the compiler has to keep the work. I use std::chrono::steady_clock, divide each interval by batch, and keep the minimum over the 256 rounds in vector_ns and scalar_ns. The minimum throws away rounds disturbed by scheduling or cold caches, and it is why I need std::min and therefore <algorithm>. The two accumulators start at 1e300 so that the first round always replaces them. The timed calls follow check, so the caches are warm for both timings and neither side gets an advantage from going second.

The existing report line gets one more clause, "%.2f ns a distance against %.2f for the platform's pow", with vector_ns and scalar_ns appended after the random fallback share. Timing never affects the exit status, so the return value still depends only on differences. The numbers are noisy and shouldn't be asserted in a test. It is worth checking that the format arguments line up with the new specifiers, and that batch is nonzero on every path, since it is the divisor.